Sign-in, look-up and withdrawal attempt limits are kept in each server process. When several servers share one PostgreSQL database, an attacker can spread attempts across them and get several times the allowed budget. All servers sharing a database should limit attempts as if they were one server.

Today each AttemptLimiter keeps its counts in an in-memory unordered_map guarded by a mutex, keyed by the attempt key. Server::start builds five limiters, one each for sign-in by name, by account and by address, look-ups by address, and withdrawals by account. Every process therefore counts only the attempts that reach it. To share the counts, I want the limiter to read and write them in the database when the engine is PostgreSQL. With SQLite there is only one server per file, so the in-memory path stays. For that, the accounts schema needs a fourth migration that creates an attempt_limits table keyed by (scope, attempt_key). Each row holds counted, window_start, next_allowed, locked_until and expires, all as integer milliseconds. A scope column lets all five limiters share one table without key collisions.

Times must be wall-clock, because steady_clock means nothing across machines. Expired rows have to be pruned, so I am adding an index on (scope, expires), and pruning runs only every so many counts. If the database cannot be reached, a lost count is accepted and a failed read allows the attempt. Tests should check that the migration applies after version 3, and that two limiters sharing one database and scope see each other's counts.